Some statements in the spectrogram image code, and in the code and tests around it, have grown into very long single lines with calls nested inside other calls. They are hard to read and review. I want them broken up into shorter, clearer statements, with the spectrogram colours and pixels staying exactly as they are now.

Two statements in the colour and pixel code are the worst. In bandColourTables, the band weighting `w` is built in one expression: a ternary on params.weighting wraps params.bands.centreFreq(b). I will pull the centre frequency out into its own local `f`. One small difference follows. centreFreq then runs for every band even when there is no weighting, where today it runs only when a weighting exists. It probably has no side effects or real cost, but that still needs a quick look. In spectrogramPixels, each column's slice of columnLevels is built inline inside the pyramid.maximumOverRows call, using a span over the whole vector followed by subspan. I will name that slice `levels` and build it from data() plus the column offset with length bandCount. This gives the same slice as long as columnLevels holds w × bandCount entries, which it presumably does. A bandCount of zero gives an empty span in both forms.

Other files need the same kind of line splitting: a lambda in THydrophone, a helper and a loop bound in the tests, and a repeated drag point in the chart test. No new test is needed. The existing comparisons of spectrogramPixels output against the chart background, and the colour index cases, should pass unchanged, and they pin down that nothing rendered has moved.